The common pages and routes are still stubs. The sign-in page, the home page and the welcome page answer only "not built yet". Sign-in checks a username/password list kept in configuration rather than the real operator accounts. Sign-out records nothing. Error routes return only the JSON envelope, never an HTML error page. The GM test routes do nothing.

Operators should sign in against their stored accounts: salted password, enabled status required, with sign-in and sign-out written to the audit log. Pages should render from templates, and error routes should serve HTML pages. The GM test routes should send real commands.

Right now `Login`, `Index`, `Welcome`, `GM` and `SendMail` all go through `NotBuilt`, which raises a base error carrying "not built yet". `LoginSubmit` parses the `test.login` config string as comma-separated `name:password` entries. It derives the id from each entry's position and compares the password directly. `LogoutBefore` only checks that the token's user id is positive. `RespError` prints a line and answers with `base::Resp` and nothing more. None of this touches the user table or the audit log. The user service now exists (`GetByUsername`, `GetById`, `PasswordDigest`), so the stubs can be replaced.

For sign-in I want three outcomes from the user service kept apart. A lookup failure is a service problem and goes through `base::Error`. A missing row, or an id that isn't positive, is an ordinary "wrong username or password" `base::Fail`. A row whose `Enable` isn't `constants::EnableYes` gets its own account-status message. The password is digested with the row's `Salt` and compared with `ConstantTimeEquals` against the stored `Password`. A digest failure is logged and reported as an error.

On success I stamp `UpdateTime` and `UpdateId` on the in-memory entity only so the `SaveLog` row carries them. The sys_user row itself is not written. The session returned is a `SessionUser` built from id, uuid, username and real name, instead of the old one with an empty uuid. Sign-out mirrors this: look the operator up by the token's id, warn and refuse on a lookup error or a missing row, otherwise log `kLogout`.

Pages go through the default template renderer with the request's own values merged in via `admin::RequestValues`. A render failure is logged and its text written as the answer, so it doesn't vanish. `Index` passes the title from `setting.title`; its id and name are fixed for now. For error routes, a 500 may arrive with a handler's failure text already in the body. That text belongs in the process log, so I log it, clear the body and drop `Content-Type` before answering. Paths without "html" still get the envelope. Then the `error/<code>.html` template is rendered. Whether `base::Resp` ends the request before the HTML render needs a look, so JSON callers don't get both.

The GM routes use `library::netutil::Gmcmd` against the local GM port. `GM` sends one fixed sendmail command. `SendMail` takes `uid`, `cmd`, `param`, `title` and `cont` from the request. The command line is space-separated, so `uid` and `cmd` must each stay a single token. I check them with `IsGmcmdToken` and answer "-1 <field> …" when they fail. I considered checking only in `Gmcmd`, but rejecting at the route gives the caller a field-specific message. The result of `SendGM()` is written back as text.

Tests should cover these cases:
- an unknown username, a wrong password and a disabled account each get their own message;
- a correct login returns a session with the stored uuid and real name;
- logout with a stale id returns false;
- a 500 with a body leaves the client without that text;
- a render failure answers with the error text;
- `SendMail` refuses a `uid` or `cmd` containing whitespace.